When a booking command (an opening, an item, a payment, a close, a cancel, a Z) fails mid-exchange, only the Bematech driver reads the printer back to find out whether the step was actually carried out. That logic lives privately in that driver, so other drivers cannot use it.

A printer that is left in an unknown state raises the same "no response" error as a plain line fault, so callers cannot tell the two apart.

Wanted: this "read back and decide" handling is shared by all drivers, and an unknown document state raises its own distinct error. Drivers should also be able to say whether they can report the number of the last item of the open receipt.

The Bematech driver already works out what happened when a booking command's exchange fails. Its EnviaLancamento runs an `apura` reading and logs "executado", "não executado" or "de resultado desconhecido". In the unknown case it marks `fsDocumentoIncerto` and raises through ErroEstadoDesconhecido, adding the ERRO block with RegistraErroLog itself. ApuraContador compares a BCD counter before and after the command. The TApuracao enum, TLeituraApuracao and TApura types all sit in that driver's private section. ErroEstadoDesconhecido and several other places (CancelaNaoFiscal in two drivers, Desconhece, RestauraEstadoLivre) throw EVornECFSemResposta for an unknown document state.

I plan to move the types into the base class's protected section and add LiquidaLancamento. It runs the reading, treats an exception from the reading as Desconhecido with "leitura falhou: …" in the log, and logs under DescricaoModelo() instead of a hard-coded "Bematech". It returns true for Feito and false for NaoFeito. For Desconhecido it raises through ErroEstadoDesconhecido and writes the ERRO block. I am adding a base static ComparaContador: it returns NaoFeito when the counter is unchanged, Feito when it moved by exactly `passo`, and Desconhecido otherwise. The header comment also mentions a money figure moving by `passoCent` cents, but I am not adding a separate helper for that.

Bematech then reduces to calling LiquidaLancamento. It catches the unknown-result exception only to set `fsDocumentoIncerto` and rethrow. Its "não executado" log line goes away because the base now writes it. Every unknown-state throw switches to EVornECFResultadoDesconhecido. In LiquidaLancamento I still catch EVornECFSemResposta around ErroEstadoDesconhecido; that only holds if the new exception derives from it, which I need to confirm, otherwise the ERRO block is lost. I also add TemNumUltimoItem, false by default. The driver with a working NumUltimoItem overrides it to true, so no item is ever settled against the base's 0.

Tests should cover four cases: a reading equal to before gives false and the caller rethrows; a reading moved by the step gives true with the log line; an odd move or a reading that throws raises EVornECFResultadoDesconhecido with one ERRO block; and Bematech sets `fsDocumentoIncerto` in the unknown case.